JSON that arrives from files or services is parsed no matter how deeply its arrays and objects nest. The JSON library copies, compares and writes values by recursing once per level, so a deeply nested document could overflow the stack. Outside JSON should be refused beyond a modest depth, with the reason given.

Today json_parse_or_discarded hands the text straight to json::parse with exceptions off and returns a discarded value when the text is not JSON. That guards against malformed text, but not against depth. Anything the library does later with the parsed value (copying, comparing, dumping) recurses once per level, so an absurdly deep value is trouble long after parsing. I want a cap of 64 levels, well past what real documents use, checked before the parser runs. A cheap character scan is enough for that. It counts '[' and '{', skips string contents including escaped characters, and stops at a NUL because the parser stops there too. It may pass text that is not JSON, which is fine because the parser still rejects that.

I'll add a bounded parse that fills `out`, returns false with an error string ("too deep" or "not JSON"), and never throws. The existing function becomes a thin wrapper over it, so current callers keep their behaviour. Callers that parse through their own paths, like the wallet reader, need the depth check too. Saving should also refuse to replace a wallet file that is too deep. Tests should cover: exactly 64 levels passing and 65 failing, brackets inside strings and after escaped quotes being ignored, a NUL ending the scan, and unbalanced closers never driving the depth negative.